The sources are formatted inconsistently. Some long lines run well past the width used elsewhere, trailing comments are set off by two spaces in some places and one in others, and some switch statements pack several case labels onto one line while others do not. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole code base brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The view code does not follow a single layout. In PenOf, the nested conditional that picks the red, magenta or blue pen sits on one over-long line. StoreHoldsScalarKind breaks its chain of || at a different point than nearby code does. The row-building ternary in FillAISDlg is split after the equals sign. Namespace-closing comments use two spaces before the //. The other files have the same problems: aligned member comments, grouped case labels in IsVectorParameter, IsScalarParameter and FileRecord, and long constructor and function-call arguments. The cause is probably that the code was written by hand, or under different formatter settings, and never normalised.

Fixing each spot by hand would drift again, so I am applying one formatter pass across all the affected files. That gives one rule for the line width, one space before trailing comments, one case label per line with short bodies kept on the same line, and chained conditionals broken with the operator first and their results aligned. The edits touch only whitespace and line breaks. No tokens, conditions, or case values change, and the order of the case labels is kept exactly as it is.

The risk is an accidental semantic edit slipping into a large whitespace change. The build must stay clean, and existing tests must pass unchanged. I will check a token-level diff, or a whitespace-insensitive diff, to confirm it is empty. Running the formatter a second time should produce no further changes. If there is a format check in the build, it probably needs to start covering these files.